When the user accepts the font dialog after switching the typeface or picking a script, the font's character set is always reset to the Western (ANSI) set. A script such as Cyrillic or Greek chosen in the dialog is therefore lost. The chosen script's character set should be stored, and the pitch should stay as it was.

Right now `accept` sets `m_font`'s charset to `ANSI_CHARSET` whenever the typeface changed (ignoring case) or `scriptPicked` is true. It never looks at which script the user actually chose, so picking Cyrillic has the same effect as picking Western. I want `Choice` to carry a `charset` field, defaulting to `ANSI_CHARSET` so existing tests and callers keep working, and `accept` should store that value under the same condition as before. The header comment needs to say this and note that the pitch is left alone.

Qt's font chooser has no public script accessor. In `showDialog` I'll find the combo box that lists writing-system names by searching for the "Any" entry. I'll map its current text to a `WritingSystem` and then to a Windows charset, with Any, Latin and unknown scripts falling back to Western. Setting `scriptPicked` from the combo's `activated` signal means only a real user choice counts.

Separately, a mapped family like "MS Sans Serif" must not count as a typeface change when the user left it untouched. Tests should check that a picked script's charset is stored, that nothing is stored without a pick or typeface change, and that the default still gives ANSI.